The application core should not depend on the shell's widget code. Today `Application` seems to build its shell presenters by itself, which ties the app layer to the UI. Whoever constructs an `Application`, whether the program, a test or a benchmark, should supply the presenters, so the core can be built without pulling in widgets.

Right now every caller, including this NDI test, default-constructs `Application`, and the core probably reaches into the widget layer for its shell presenters. To break that dependency, I am giving `Application` a constructor that takes the presenters and adding `ui::makeShellPresenters()` in `ui/shell/ShellPresenterWidgets.h`. The UI side builds the presenters and hands them in. I am not using a global registration hook or keeping a default constructor that falls back to widgets, because either choice keeps the coupling hidden inside the core.

So every construction site needs the new argument and the include. That covers `main`, the benchmarks, the fixture members, and the tests that restart an `Application` inside one test. In this test the `Application` is still built after the runtime settings block, as before. Nothing in the test's behaviour should change: it still asserts that the NDI library is loaded and that opening a composition with an absent source does not wait for the finder.